The VST3 folder, the data folder and the installed-plugins registry are located by reading the process's HOME each time they are needed. Tests, benchmarks and the dispatcher all have to change the real environment to point them somewhere else, which is fragile and affects the whole process. These locations should be worked out once, from a given environment or home, and then passed to the code that uses them.

Right now `vst3_dir` and `data_dir` each call `home_dir`, and `installed_path` builds on `data_dir`. That function reads `std::getenv("HOME")`, uses the user database when HOME is unset or empty, and returns nothing when neither gives a home. So every caller depends on global process state. Tests get around this by setting HOME with `ScopedEnv` or `setenv`, and the "resolved afresh on every call" test depends on that behaviour. I want a value type that holds the VST3 and data paths, with the installed file derived from the data path, and two ways to build it. `folders_in(home)` builds it from a given home. `user_folders(environment)` builds it from an `Environment`, using `non_empty("HOME")` so that an empty HOME still goes to the user database.

The fallback with no home at all has to stay as it is: the VST3 folder keeps its Library path under ".", while the data folder is "./VELD Hub" directly. The registry functions will take the folders as a parameter, and the dispatcher will receive them too, so callers need updating. The tests should check the path layout for several HOME values, check that empty and missing HOME both fall back to the user database, check the no-home fallback, and check that the process environment snapshot matches getenv.